The progress window is driven through free functions that share file-wide state: one window, one thread, one set of display parameters, and recorded progress that outlives each run. Tests have to reset that state by hand. One test even starts and stops a window just to load the display parameters, then starts the window thread itself and posts it a quit message. I want the progress window to be an object that its owner creates, starts, feeds and stops, so that each run or test gets its own state. Every behaviour the current tests check must stay the same.

Today the window is run by StartProgressWindow, StopProgressWindow, SetProgressTotal, AdvanceProgress, SyncProgressDisplay and ProgressBarExists. Behind them sit static state in the window file: s_params, s_instance, s_registerOnThread, atomics for the window, thread, thread id, event and bar, and a lock-guarded s_progress. The window thread also keeps s_drawnTotals and s_drawnPosition. None of this is tied to any owner, so whatever one test or run leaves behind, the next one inherits. WindowMadeAfterTotalIsKnown shows the cost. It calls Start and Stop once only because Start fills in the display parameters. Then, for each row, it calls CreateThread on the exported ProgressWindowThread, waits for the window, posts WM_QUIT and waits on the thread handle. The test is reaching into the module's internals.

I plan to move all of that state into a ProgressWindow class. It takes the HINSTANCE in its constructor and offers Start, Stop, SetTotal, Advance, Sync and BarExists. Start can take a flag that probably has the window thread register the classes first. The handoff test calls Start(true) and no longer registers the two classes itself. I could keep the free functions and wrap the globals in a reset helper, but that only hides the shared state. It would also leave the extraction and engine code depending on a hidden singleton. An object lets the run own its window and pass it along. In the other files RunContext gains a window pointer, RunEngine receives it, and extraction reports through a small ExtractProgress adapter that forwards SetTotal and Advance. The event handle and the drawn counters also become per-instance, so a fresh window starts with no drawn totals.

In this test file the fixture holds a member window_ built from GetModuleHandleW(nullptr). TearDown calls window_.Stop() and still checks that no windows of ours remain and that BarExists is false. Most tests just swap each free-function call for the matching method. WindowMadeAfterTotalIsKnown changes the most. Each row builds its own local window, sets the total, advances by 7 before any bar exists, starts it, syncs, and checks the bar's presence, range, zero position and the outer size against SM_CXFRAME/SM_CYFRAME plus the row's extras. Then it calls Stop. There is no longer a priming Start/Stop, no direct CreateThread, and no WM_QUIT posting. Its comment should now say that a total set before start becomes the bar's range, and that a total of 0 means no bar.

The edge cases must keep holding for the object. Stop must be harmless on an unstarted window and when called twice. SetTotal and Advance with no window only record. Stop right after Start must work even if the thread has not yet made its window. Two Starts must run one thread. Advance after the end must do nothing. The named event, whether signalled from another process or already signalled before start, must still end the window thread by itself and leave BarExists false.

The destructor probably needs to stop the thread as well, since rows let their local window go out of scope. Each row stops explicitly anyway. I still need to check that destroying a window that was never started, or was stopped already, does nothing.

Tests should pin down the marquee until a total arrives, counting after that, two advances between looks adding up, clamping at the maximum, and a new total restarting the count even when it comes between two looks. They should also pin down per-instance isolation: a fresh window per row sees none of the previous row's progress. The handoff test should confirm that the refusal box still comes after the window it was given has gone.